The expansion sound boards each restate the mixer level of a full-volume APU pulse by hand, and each checks a saved sample in progress with its own bounds. VRC6's check is looser than MMC5's and 5B's. VRC6 should share the same reference level and the same load-time check, so all chips agree.

Today the VRC6 board writes out 95.52 / (8128 / 15 + 100) / 15 inline to get kStepLevel. Vrc6Fits accepts a saved mix when the accumulator is finite and cycleCount is below 4096. MMC5 and 5B each have a private MixFits that also bounds the accumulator's magnitude below 4096 and cycleCount below 1024. So a VRC6 state can pass with a sum or a cycle count that MixExpansion could never leave. I will move the pulse level and the fit test into the shared mixer header, then use them here.

The step level stays numerically the same; a test should pin kStepLevel as one fifteenth of the shared level. The check does get tighter. A VRC6 save with cycleCount anywhere from 1024 to 4095, or with a huge finite accumulator, now fails with "VRC6 sample in progress". Tests should cover both rejections and should still accept a freshly mixed state. I also need to check whether this file still needs <cmath> once it no longer calls std::isfinite.